The window's options, such as the rotation and lock settings, appear to reach the stored defaults only when the window unloads. If the program is killed or crashes before then, the next start loses those choices. Each option should be written as soon as the user changes it.

The start/stop test now clicks the second O2 button to turn the lock off, turns rotation on with CRotate, sets the address box text and then calls Unload. Only after that does it check the 默认 table, and it looks only at the row count (14). So it cannot tell whether the saving happens at exit or earlier. I want each change written to 默认 when it happens, so a crash right after the click keeps it. A periodic flush would still leave a window where a crash loses changes, and saving again at exit does not help with a kill.

To pin this down, the test should read 默认 directly before Unload. It should check the rows with Ord 1, 10 and 12, ordered by Ord, and expect "True", "0" and "1". In the close test, Ord 12 becomes "1" after the CRotate click, so that row is the rotation. What rows 1 and 10 hold, and which of those values depend on the steps the test takes, still needs a look. Writing on every change means more writes while the batch tool may hold the file locked. Those saves must wait for the lock rather than fail, which the close test covers separately.